Converting Mermaid and WaveDrom code blocks in the rendered HTML body costs too much on large documents. Each conversion searches the whole body with a regular expression that has a lazy "anything" body, even though the blocks have a fixed, literal shape. Pages with many blocks, or with big ones, pay for this on every render. The conversion should be cheaper while giving exactly the same output as now. That means the same blocks are found, the same content is unescaped into the chart div, the same log messages appear, and unclosed blocks are still left alone.

Today process_mermaid_charts and process_wavedrom_charts each hold a static support::Regex of the form `<pre><code class="language-X">([\s\S]*?)</code></pre>` and call find_all on the HTML body. Each match's group(1) is unescaped and wrapped in a div by replace_matches, which rebuilds the text in one pass. The pattern is fully literal except for the lazy body. A regex engine still has to test the lazy body character by character against the closing sequence, and how it handles large bodies is at best unclear. Other hot paths in this render are already moving from general helpers to plain scans, and these two belong with them.

The code step always writes exactly `<pre><code class="language-…">` and `</code></pre>`, so plain string_view::find does the same job. I will write a small helper that takes the language name, builds the opening string, finds each opening, and finds the first closing after its content. It records the span and the content view, then searches for the next opening after that closing. The helper returns a vector of small structs with start() and end(), which is probably the interface replace_matches already uses on Regex::Match. I will template replace_matches on the match type as well as on the callback so it serves both kinds. The lambdas then read match.content instead of group(1). Keeping the regex and only tuning it would leave the per-character body matching in place. A dedicated scanner is short and its behaviour is obvious.

The edge cases have to line up with the regex. If an opening has no closing after it, no later opening can have one either, so stopping the scan there gives the same set as find_all. Content runs to the first `</code></pre>`, matching the lazy quantifier. The opening string includes the closing quote and `>`, so a class such as "language-mermaid-x" still does not match. Matches do not overlap, because the search resumes after the closing tag, just as the regex resumed after its match. An empty block yields empty content, as before.

Nothing else changes. The log messages and counts stay the same, and the try/catch and its fallback are untouched. replace_matches stays generic, so any other caller that passes Regex::Match vectors keeps compiling through template deduction. That needs a quick check that no caller named the old parameter type explicitly.

Tests should pin down the following. Several Mermaid and WaveDrom blocks in one body are all replaced, with the text between them kept verbatim. Escaped entities inside a block come out unescaped in the div. A block whose language only starts with "mermaid" is left alone. An opening tag without a closing tag leaves the body unchanged and logs no count. Content that contains `</code>` without `</pre>` straight after it runs on to the real closing sequence. WaveDrom bodies behave the same way, including the debug message when none are found.